When the printer sub-module cannot attach the response-id token to an output, the print is silently lost. No request goes out. Synchronous callers in CRJDevice::SendAndWait wait for an answer that never comes, and asynchronous callers get a bogus OutputID with success. A refused output should be reported to the caller as a failure.

Right now SendAndWait's asynchronous branch copies whatever m_channel->Output returns into *result and always returns 0. The synchronous branch discards the return value and then loops on answerLock and the done event until someone fills answer. The channel side is changing so that a failed SetResponseIdToken frees the request, queues nothing and returns CCommDevice::kOutputRefused, which is -1. Nothing will then ever complete the request. In the sync path the wait would probably hang, or at best time out, and in the async path the caller would track an id that never fires.

I will check the return against kOutputRefused. In async mode I report 0 as the result and OPOS_E_FAILURE as the return code. In sync mode I set answer to OPOS_E_FAILURE before entering the wait loop, so the existing loop sees an answer instead of waiting. This only works if the loop exits when answer is no longer -1. That is my inference from answer starting at -1 and still needs a check. I am not adding a separate early return, because the shared exit path already sets the result and extended values. The loop reads answer under answerLock, but writing it before the wait starts is fine because no completion can race it. Tests should make the token step fail and pin down two things: async returns failure with result 0, and sync returns failure promptly without hanging. A separate check can cover the buffer-append paths that now pass OtherMethod1007's result back up.